Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some dispatch-table entries overrun the column limit, and some aggregate initializers are wrapped by hand in an inconsistent way. Running the formatter over the tree should leave these files untouched. Then real edits produce clean, reviewable changes and no unrelated whitespace noise. Behaviour must not change.

In this test file the "Boom" entry of the Calc dispatch table is written on one line. Its lambda throws an EConvertError, and with that message text the line probably runs past the column limit the formatter enforces. The "Shell" TTypeLibRecord initializer in the ExecutableSwitchesAndInternalClasses test is wrapped by hand differently from how the formatter would pack it. So I break the "Boom" entry after its argument count and move the lambda to its own line, matching the neighbouring "Twice" entry. I let the TTypeLibRecord arguments fill the first line and push the two trailing empty braces to a second, aligned line.

I am not restructuring anything by hand here. The goal is for the formatter's own output to be the committed state, so this is a mechanical reformat, probably applied project-wide. Other files get the same treatment: split if/else bodies, one-per-line constructor initializers, rewrapped table entries, and some shorter entries joined back onto one line. No tokens change, so behaviour is identical and no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run is a no-op.